When a scan hits many links to hosts that do not exist, every link asks the system resolver again. This loads a resolver that may answer slowly or drop queries. Tests also depend on the machine's name service. A dead host should be asked about once and then remembered for a while. Tests need a way to make chosen host lookups fail at once, the way an unknown name does.

Today each hop in `NetworkEngine::beginHop` prepares a curl transfer and lets libcurl resolve the name. libcurl probably keeps successful answers but apparently not failures, so a dead host gets looked up for every link to it. I will keep a map in the engine from a lower-cased host to the time its lookup failed. I fill it when a transfer ends with `CURLE_COULDNT_RESOLVE_HOST` and check it at the start of `beginHop`. A hit within a minute finishes the hop at once with the same error. When a proxy is set, the proxy does the lookup, so those requests neither record a host nor consult the map. The map needs a size cap, and a stale entry is dropped on its next check.

For tests I add a public static `UrlSession::setNameLookupFailure`. It installs a mutex-guarded predicate, with an atomic flag for a cheap check, and an empty function clears it. The transfer setup still needs a look, so that it turns a true answer into `CannotFindHost` without calling the resolver. The test should send 200 `.invalid` hosts through twelve slots and expect every one to fail quickly, so that no lost wake-up stalls the queue. It should then check that three paths on one dead host call the predicate only once.